The partnership tests seed each partner's closing balance directly. This does not hold up, because computing the partner's capital account works the closing out from the opening balance and the movements. The Form Five capital-by-constitution test should seed the partners' accounts the way the computation actually reads them, so its expected capital of 100 plus 150 stays meaningful.

In FormFiveCapitalAndNetBlockByConstitution, partner 1 and partner 2 get CLOSING BALANCE rows (code 1006, row 6) of 100 and 150 through SampleBalanceSheet::PutPartnerRow. The test then expects those amounts in the capital column. Every computation of the partner account probably rolls the opening and the movements into the closing, so a seeded closing row gets overwritten. The test would then be checking leftovers, or zeros, and not the figures it claims.

I'll seed OPENING BALANCE rows (1001, row 1) of 100 and 150 and let the roll-forward produce the closings. With no additions or deletions, the first-year closings come out at 100 and 150, and the expected Form Five figures stay the same. The company's SHRCAP closing of 600 is a plain PutRow and stays as it is. The debt-equity partnership test needs the same treatment. Multi-year closings there have to be built from additions and deletions. The assertions should still pin down 100 + 150 by constitution, against the yearly 600.